Animation evaluation and matrix inversion are hot paths, and both do more work than they need to. When a track is sampled many times between the same two keys, every sample recomputes the shortest-arc sign flip, the arc angle and its sine for the rotation, although they depend only on the keys. Separately, the 4×4 inverse runs its Gauss-Jordan loops one double at a time. I want both made cheaper without changing any output: slerp results and inverse matrices must come out bit-for-bit identical to today's. Callers also need a way to reuse the per-key-pair rotation setup across samples.

Slerp today does everything in one call. It takes the dot product of a and b. If the dot is negative it negates b so the arc is the short one. If the dot is above kSlerpLinearDot it blends linearly; otherwise it computes theta as acos of the clamped dot and takes its sine. Only then does it weight the ends by t. Everything before the weights depends only on the two quaternions. A track evaluator that samples between the same keys frame after frame pays for acos and sin each time for nothing.

I plan to split Slerp into PrepareSlerp, which fills a cslerparc, and SlerpAlong, which applies t. The cslerparc holds both ends (with b already flipped), theta, sinTheta and a linear flag. Slerp itself becomes SlerpAlong(PrepareSlerp(a, b), t). That keeps the existing entry point and makes the bit-for-bit promise true by construction: the same float operations run in the same order. The only difference is that theta and its sine are stored between the two steps, and they are floats in both versions. I store sinTheta rather than its reciprocal. Multiplying by a reciprocal would round differently from dividing, and that would break exactness. The struct defaults linear to true with theta and sinTheta at zero, so a default-constructed arc never divides by zero.

On the track side, GetInterpolateKey can then call SlerpAlong on an arc cached per key interval, through something like ArcAfter(i). That cache must be invalidated on every key write. The writes now share AfterWrite, which bumps version_, so keying the cache off the version is probably enough. I still need to check how ArcAfter and the copy constructor treat cached arcs.

For Inverse, the scalar loops over a[4][8] use a double array with no vector grouping. GCC may or may not vectorise them, and the row swap is eight scalar swaps. I want each augmented row held as four pairs of doubles, declared with a vector_size attribute. Each row operation then acts on two elements at once, and with unroll pragmas the four rows can stay in registers. This is exact because pairwise multiply and subtract round each lane exactly as the scalar operation does. Writing the update as fPair * a[c].pair[k] subtracted from the row matches the scalar expression, as long as the compiler does not contract it into an FMA. The scalar code is exposed to the same contraction risk, so the test compares results built the same way.

Edge cases stay as they are. A pivot with magnitude below 1e-12 still returns an empty cmatrix4. f == 0.0 still skips the row. The pivot search still keeps the first row among equals by using a strict greater-than. One small difference: the swap now happens only when pivot != c, which is the same as before, but it swaps whole rows. Reading a[r][c] goes through operator[], which indexes pair[j/2][j%2].

The test should run the textbook scalar Gauss-Jordan beside the new Inverse on a couple of thousand seeded random matrices. The inputs should include placements with large translations, so the pivot comes from the last row, and general matrices with a non-affine last column. The comparison is memcmp with no tolerance. For slerp, the header comment states the equivalence, and a check that Slerp equals SlerpAlong of PrepareSlerp across near-equal, opposite-sign and general quaternions would pin it down.